The settings and about dialogs each set up the same 640 × 480 frame themselves: name and title, fixed minimum size, the "bg_dialog.png" background, a vertical layout and the close bar on top. Keep that shared frame in one place so both dialogs stay consistent and are easier to change.

FramelessDialog already has addCloseBar, which puts the close bar at the top of a QVBoxLayout and returns the widget and button. The frame around it, though, is probably still set up separately in each 640 × 480 dialog: setObjectName, setWindowTitle, resize and setMinimumSize to 640 × 480, setBackgroundImage with "bg_dialog.png", and a QVBoxLayout named "verticalLayout". I'm adding a protected helper on the base class that does all of this and returns both the layout and the CloseBar. That way the subclasses can still wire the close button and keep adding their body below the bar.

The one thing the dialogs seem to differ in is the left contents margin, so the helper takes it as a parameter. The other margins stay at zero. I don't make it a constructor argument, because subclasses still need the layout handle afterwards. Next, the settings and about dialogs need to switch over to it, and I still need to check their current margins. A test should confirm that each dialog keeps its object name, its window title, its 640 × 480 minimum size, and its close bar as the first item in the layout.